A page of full-size camera photographs shown as thumbnails takes far too long on the SDL front end. A large share of that time goes to handing each decoded picture to the front end, before any scaling. For a photograph of about 59 MB of pixels, the front end first has memory cleared that it then overwrites completely, and then copies the pixels byte by byte. Turning between such pages should cost little more than libjpeg's own decoding of the same pictures. Masked pictures must still show nothing left over from earlier pictures.

Today `create_image` asks `SDL_CreateRGBSurface` for a 32-bit surface, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and `OPAQUE` as alpha, and then fills it row by row. The incoming pixels are rows without gaps, 4 bytes each in the order B, G, R and an unused byte. The loop handles each pixel separately. It writes 0 where the mask bit is set and otherwise builds the surface pixel from the bytes. `unload_image` forgets the surface in `_scaledPictures` and calls `SDL_FreeSurface`. For a photograph this costs two full passes we don't need. SDL clears its fresh pixel memory, and every pixel is overwritten right afterwards. The per-pixel byte work also runs at well under memory speed.

To avoid the clearing, I allocate the pixel memory myself with `new (std::nothrow) Uint32[width * height]` and wrap it with `SDL_CreateRGBSurfaceFrom`. The pitch is `width * PICTURE_BYTES_PER_PIXEL` and the masks stay the same. If allocation fails, I return nullptr. If the surface can't be made, I delete the memory and return nullptr. SDL then doesn't own the pixels, so `unload_image` has to read `picture->pixels` before `SDL_FreeSurface` and `delete[]` them afterwards. The order matters: the surface is freed first, and its pixel pointer is not used once the surface is gone. I also need to check whether any other code frees these handles with `SDL_FreeSurface` directly, because that would now leak the pixel memory. The `memcpy` I'm about to use probably needs `<cstring>` in this file, so that include needs checking too.

For the copy, the case without a mask on a little-endian machine is simple. There, the four bytes B, G, R, X read as one word are already 0xXXRRGGBB, the surface's layout except for the top byte, so OR-ing in `OPAQUE` gives the pixel. I read each word with `std::memcpy` rather than a cast, because the source may not be 4-byte aligned. Masked pictures and big-endian machines keep the existing byte-by-byte path, so their behaviour is unchanged.

The risk I'm taking on is that the memory is no longer cleared. Any pixel the loop skipped would show whatever the allocator handed back, often an earlier picture's pixels. Both paths run over every column of every row, and masked pixels are written as 0 explicitly rather than left alone, so nothing should leak through. That is exactly what a test should pin down. In the existing masks test, I first create and unload a white picture of the same size, so the masked picture very likely reuses its memory. Then I check that the masked pixels come out transparent and not white. The existing `width`, `height` and `MAX_IMAGE_SIDE` checks still run before any allocation.

The gain is real only across the whole path, so alongside this I'm adding a benchmark. It draws a page of six real-size photographs as thumbnails on the actual SDL front end, switching between two such pages, and compares the time with libjpeg decoding the same six, counting page faults for both. The scaler's column summing also gets a prefetch and a four-pixels-per-load loop, because once the copy is cheap, scaling from uncached memory becomes the next bottleneck.